When the command-line render tool draws a gauge, it leaves out some elements without saying so. These are pictures it won't decode because they would read beyond the gauge file or decode too many pixels, texts it can't draw, and needles that can't be drawn. The output just comes out with a part missing, and the user has to guess why. The tool should name each element it won't draw, along with its layer and the reason, before rendering. The list should stay bounded so that a badly broken file doesn't flood the terminal.

Today `run` reads the layers, calls `warnIfOffPage(request)`, and then builds outputs and folders and renders them. The face and needle painters skip anything they judge unusable, and the tool passes none of that on. The painters already know why an element is dropped, and I'd rather ask them than copy their judgment into the tool. `faceElementProblem(g, {faceElementKind::picture, i})` and the matching text form come from facepainter.h, and `needleProblem(g, needle)` comes from needlepainter.h. Each returns an empty string when the element will be drawn and a reason otherwise. So I include both headers and add a `warnOfUndrawnElements(layers)` step right after `warnIfOffPage`. That way the warnings arrive before any output is written, whatever outputs or folders the request names.

The alternative would be to have each render path report its own skips. But outputs and folders may draw the same layers more than once, which would repeat every warning, and the painters would need a channel back to the tool. Asking once, up front, over the list of layers avoids both problems. It does rest on the probable assumption that those problem functions match exactly what the painters skip, which is worth a look in the painter sources.

The message format follows `warnIfOffPage`: the application name, then "warning: layer “name”: … is not drawn: reason". Pictures and texts are numbered from 1 for people to read, and needles are named by `needle.name`. A file with many broken pictures could otherwise spew hundreds of lines, so I print the first 20 and keep counting past that. At the end I say how many more were left out, using `tr` with `%n` so the plural comes out right. An empty layer list or a clean gauge prints nothing. A needle with an empty name would print empty quotes, which is tolerable.

A test should render a gauge with one oversized or out-of-file picture and one undrawable needle, and check that both warnings name the right layer and element and that rendering still succeeds. A second case should have more than 20 bad elements and check that exactly 20 lines appear, plus the summary with the right remaining count. A clean gauge should produce no warning at all.